When I drag the message box's scroll thumb quickly past the top or bottom, it stops wherever it last was instead of reaching the end. Dragging it exactly onto the top frame is also refused, so the first line can be hard to reach. A drag past either end should land the thumb on that end.

Right now thumbMoved works out the wanted top as scroll_.Top() + y - grabOffset_. It ignores the move entirely unless that value is strictly greater than settings.FrameSize and no greater than Height() - scroll_.Height(). A fast pointer jumps past a bound in a single move event, so the thumb freezes short of the end. The strict comparison also rejects a top equal to the frame, which is the thumb's real top position. I'll compute the lowest allowed top once. If it is below the frame, the thumb has no room to move and I return early; that guard replaces the old rejection. Otherwise I clamp the wanted top into [frame, lowest] and move there. I clamp as a double before the int cast so position_ still comes from the same floor division by step_.

The drag test needs updating. Its "refused" cases become landings at an end: past the bottom lands at 41, position 4, release 40; past the top, including a negative y, lands at 1. A drag back up onto the frame should land at 1, position 0. Because the last drag now ends at the top, the final check that moves without a press changes to expect a top of 1.